A cashier can't sell a single cart line below its catalogue price with the owner's say-so. Only the whole-sale discount can be approved. Per-line price cuts beyond the line price limit should need the owner's approval for that line, and be recorded.

Today Checkout::complete builds the transaction items and receipt items from the cart lines. It hands save_transaction only the seller, whose approval is the cart's discount approval. Each line's own price approval, which the cart now keeps on CartLine::price_approval, never reaches the sales book. So the book can't let a cut line through on the owner's word. I'll collect one optional approval per line, in the same order as the items, and pass them alongside. The book matches approvals to lines by index into the items. A separate vector keeps the NewTransactionItem shape unchanged, and the other callers of save_transaction can rely on the empty default.

Edge cases: lines without an approval stay nullopt. The cart drops a line's approval when its quantity changes, so it can't cover a different quantity. A test should cover a few cases. A line cut beyond the limit with its approval stores the sale. Without one the whole sale is refused, and the discount approval is left unused. The approval should also land on the right line when the cart has several lines.